The send command reads C headers and sources, but it cannot settle their preprocessor conditions the way the header and font commands are meant to. When a source holds two pictures of one name under different #if branches, send has no way to pick one. Send should accept --define NAME[=VALUE], read like a compiler's -D, so the same conditional sources work across every command.

Today SendPicture checks --port, applies --type to a DotGrid, and hands each operand after the first to ReadSentFile. For anything that is not an image, ReadSentFile calls ReadSourcePictures with the file, the type if unsaid, the streams and the SentFile's read part, and nothing more. ReadSourcePictures now also takes a CommandLineDefines, which settles the source's conditions, and ReadDefines builds that from the arguments' --define values. The header path passes them through SetGathering and the font path through GatherSource, so send is the remaining caller that has to pass them too.

I call ReadDefines once in SendPicture, before the loop, and pass the result by const reference into ReadSentFile. That way every operand sees the same set, as in MakeFont. Image files still go to ReadImageFrames and ignore the defines. I keep typeIfUnsaid where it is and put defines after it in ReadSentFile's parameters, because that reads naturally there, even though ReadSourcePictures takes defines last. I still need to check that send accepts --define as an option at all. A test should send a source with a picture under #if FOO / #else and check that --define FOO chooses the matching branch. It should also check that a bare NAME counts as NAME=1.